Datamatrix production now runs on our own encoder, which is meant to draw exactly the symbol libdmtx would. If the installed libdmtx changes its choices, our labels would quietly stop matching the reference. A run should be checked on its sample record before it starts, and stopped with a clear message when the two encoders disagree. Per-record encoding also should not keep reallocating buffers.

Today measureSymbol encodes the sample once, through Encoder(parameters).encode. The GS1 and plain branches each call it with their own input. Nothing in measureSymbol compares our Datamatrix output with libdmtx's. I'll build a single Encoder and keep the bytes in one QByteArray: the sample as is, or gs1::libraryBytes(elements) when GS1 is enabled. The GS1 refusal and parse errors return first, unchanged. Then I encode once and call encoder.checkDatamatrixEngines on that same input, returning its error if there is one. This way the check sees exactly the bytes production will encode, GS1 bytes included.

Per the header, the check is empty for QR, when libdmtx is the engine in use, and when both engines refuse the sample, so measuring those stays as it was. In RecordCoder::code, the EncodedSymbol becomes thread_local, so the raster buffer it now keeps is reused across a thread's records. That is fine because encode clears the symbol first. Tests should check that the check passes on a normal sample, and that it fails with ValueRefused and a text naming libdmtx when the library hook refuses.